The find-place dialog's class still carries the old form-style prefixed name, while the rest of the GUI is being moved to plain, descriptive class names as the window classes and their global state are reworked. The mismatch makes the code harder to read and search, and leaves this dialog looking like a leftover. I want the dialog's class renamed to match the new convention, with all of its users updated. Nothing the user sees should change: the same window, title, search results, zone readings and summary text.

The class `frmFindPlace` is a QDialog. It owns the shared country-name table through its static `Countries()` and `CountryName()`. Its constructor lays out the city, region and country boxes, the match list, the choose button, the zone-reading combo box and the button box. Its member functions `search`, `chooseSelected`, `fitContents`, `chooseZoneReading`, `applyZoneChoice` and `summary` do the rest of the work. The behaviour is fine. The problem is only the name: the input and reading windows are becoming `InputWindow` and `ReadingWindow`, and this dialog would be the last class still using the prefixed style.

The rename reaches further than the out-of-line definitions. The constructor's `connect` calls name member-function pointers with the class qualifier: `&frmFindPlace::search`, `::chooseSelected` twice, and `::chooseZoneReading`. Every one of those has to follow the new class name or the file will not compile. The lambda on `currentItemChanged` has no qualifier, so it needs no change. The static `Countries()` and `CountryName()` are probably called from outside the dialog, likely from the input window or from code that shows a place's country. Those call sites, the header declaration and any place that constructs the dialog with `(form, parent, index)` all need the new name. I'll search the whole project for the old identifier rather than trust my memory of where it is used.

I could add a type alias from the old name to the new one so callers keep compiling. I won't, because that keeps the prefixed name alive and defeats the point. The other changes in this batch are full renames too, not aliases.

I'm deliberately leaving `setObjectName(QStringLiteral("frmFindPlace"))` as it is, along with the window title. The renamed reading window keeps its `frmDisplay` object name in the same way. Object names can be used by tests that find widgets, by style sheets or by saved settings, so changing this one is a separate decision and not part of a class rename. It still needs a look to confirm what, if anything, depends on it.

I have no edge cases to handle, because the logic stays the same. The guard in `chooseSelected` still rejects a negative row or one at or past `matches_.size()`. `chooseZoneReading` still ignores an index outside `zone_.choices`. `applyZoneChoice` still does nothing when `zonePosition` is negative. `search` still caps the results at `kMaxMatches`. I'll leave all of these exactly as they are, with no tidying mixed in, so the rename is easy to review.

For tests, the main check is that the project builds with no mention of the old class name anywhere. I'll also run the existing dialog tests unchanged. They should cover three things: the dialog is still found by its `frmFindPlace` object name, typing into the three boxes fills the match list, and choosing a match with a second zone reading updates the summary. If any test refers to the class by its old name, I'll update it to the new one.